The messages in logic resources and the object file are enciphered with the same key, but the code keeps that key as a separate logic-specific table defined beside the object-file reader. Both should read from one shared definition so the two ciphers cannot drift apart.

Right now this file defines `logic_key` with its length `kLogicKeyLength` coming from the logics header, and `object_byte` XORs object bytes with it. The message code in the logic text reader uses the same table or its length for `key_index`, `message_byte`, `next_key_index`, `text_length`, the message hashing loop and `write_message_text`. It is one key under a logic name, owned by the wrong module. I will drop the definition here and use `kObjectKey` and `kObjectKeyLength` from converters/converters.h everywhere. If that header does not already declare them, it needs to. The logics header then includes converters.h and says that messages use the object file's key. That is simpler than keeping `logic_key` as an alias, which would leave two names for one thing.

Every use of the old names has to switch: the wrap in `key_index` for negative offsets, `next_key_index`, and the test that builds a message with no ending 00. That test should build its bytes with the shared `object_cipher` helper. Then it pins that a 1,030-byte run still comes out cut to 1,024 `!` characters under the shared key.